When a recording has played to its end and the user presses play after moving the slider back, playback jumps to the chosen place. Shortly after, though, the controller can decide the recording has ended and advance to the next file. This happens because the player still reports its end position until it actually plays from the new place. Pressing play from an earlier point at the end should resume there and stay on the same recording.

Today timerPlayNext, the repeating end-of-recording check, asks hasEnded with the player's paused state and m_player1->position(). After the play button seeks back from the end, the player is told setTime to the slider's place, but it keeps standing at its end until playback really resumes. A tick landing in that window sees an ended player and starts preparing the next media. The position the user sees, held by m_playInfo, already shows the new place. So I want the check to require both things: the player has ended now (hasEndedNow) and the shown position is at or past kEndOfRecording. Only both together mean ended. I prefer this to suppressing the check for a while after a seek, because a delay would be a timing guess. It could also swallow a genuine end that comes right after.

The existing test for the play button at the end sets the player's position to 0.999, clicks play, and waits for the play call. I'm extending it to spy on playNextScheduled and wait for two more ticks of the check. I find the check timer as the active, repeating QTimer child whose interval equals shortTimings().endCheckInterval, then count its timeout signals. After those ticks, nothing should be scheduled and mediaIndex should still be 2. That pins the fix without relying on sleeps. I also still need to check that the real end-of-file case, where the shown position reaches the end too, still advances.